The benchmark that compares analysing one file against an ffprobe run does not measure what callers actually pay. Today it starts the transcoder engine once before the loop and times only the analysis call, so the reported engine time and ratio leave out the cost of bringing up and tearing down a session, which is what creating a media source really involves. The benchmark should time an analysis the way media-source creation performs it, at low priority and including the session's end. It should also still report how long it takes until the results are available.

Right now the benchmark builds a CNorvTranscoderLogic outside the timing loop and calls InitTranscodeEngine there. Each iteration then times ffprobe and then the Analyse helper on that long-lived logic object. The number it reports is therefore the steady-state cost of one analysis with the engine already warm. CreateMediaSource, by contrast, gives each analysis its own session at low priority and lets that session close its engine afterwards. So the "ratio" against ffprobe flatters the engine, because it skips engine startup and shutdown, both of which probably cost real time.

I'll construct a TranscodeSession inside the loop from W(kEngine), set TP_Low, and call its Analyze with the clip path, width/height outputs, an empty WideString and a sources vector. That means including session/transcode_session.h and dropping the pre-loop logic setup. I'll take two timestamps. The first comes right after Analyze returns, which is when the caller has its sources. The second comes after session.reset(), which tears the session down. The second is the iteration time and feeds "ratio". The first goes into new "answered_ms" and "answered_ratio" counters. That way both the full cost and the caller-visible latency stay visible, and the gap between them shows the teardown cost. I could reuse the Analyse helper with a fresh CNorvTranscoderLogic per iteration. That would not follow CreateMediaSource's path or its priority, though, so going through the session directly is closer to reality.

Failure now means either a non-SUCCESS result or a sources count other than one, since the clip is a single file. I reset the session before checking the result, so a failed run still tears down cleanly before SkipWithError. The Analyse helper may be left unused after this and needs a look. To verify, I'll run the benchmark to confirm the engine path succeeds, the counters appear, and answered_ms never exceeds the iteration time.